The "screenshot not saved" notice in the menu sits at a fixed height near the foot of the 800x600 screen, and that height was picked by hand from where the tallest panel's buttons happened to end. If a panel, a button or the logo in the dialog description file is moved lower, or the screen height changes, the notice can overlap a control without anyone noticing. Place the notice, centred across the screen, in the empty band below everything any menu panel draws, including the profile name-entry dialog, so it never covers a control whatever panel is showing.

Today the notice is built at kScreenshotNoticeX and kScreenshotNoticeY, and the comment justifies the Y by saying the tallest panel's buttons end at 574. That is a number copied out of the description file. Nothing ties the two together, so any layout edit can silently push a control into the notice. Whether a panel's frame or the main panel's logo reach further down is also only checked by eye.

I want the Y to come from the loaded panels themselves. After CreatePanels has loaded every dialog, I can walk each panel's controls and take the greatest of GetY plus the height. The height is clamped at zero so a control with a negative or unset height counts only by its anchor. Then I put the notice midway between that lowest edge and the screen height. The lowest edge is capped at the screen height so a stray control below the screen cannot push the notice off it. Labels report only their anchor, not their laid-out text extent. That is acceptable as long as no label is meant to reach into the band, and I will say so in a comment. The name-entry dialog inside the profile panel is not in Panels, so I pass it explicitly through _profile.GetNameEntry(). The screen height comes from g_EngineCore when it exists, with 600 as the fallback.

This needs two small additions elsewhere. CBaseDialog gets a const accessor returning its control vector. CScreenshotNotice gets a SetPosition that forwards to its message. The constructor keeps the constant Y as an initial value, and the constant moves to 587 with a comment pointing at the computed band. A fixed constant re-tuned by hand would just repeat the problem. Computing the position once at panel creation is cheap, so I prefer it to computing it every frame.

A test should load a description whose lowest control ends at a known Y and check the notice's middle sits halfway between it and the screen height. It should also cover a control reaching past the screen height, where the result should equal the screen height. A third case should give a control a negative height and check that only its Y counts.